The folder-walking code ends its walks by checking whether the main window has closed. That ties it to the main window type. Walks should instead end only when their caller asks them to stop. Closing the window must still end a running walk.

Right now `TreeWalk::letEventsThrough` processes events and then goes on only if `WindowClosed(owner_)` is false and the optional `stop_` does not hold. `WindowClosed` casts the owner widget to `app::Form1` and reads its `Unloaded` flag. `FilesAddAllTakesUnder` checks the same two conditions before each folder. So the folders code depends on the app's main window, which is the wrong direction. Both walks already take a `stop` callback, so the window check is redundant if callers pass one. I'll drop `WindowClosed` and the `app/main_window.h` include, and leave `stop` as the only early exit. I'll also fix the header comments that mention the window closing.

The cost is that every caller that relied on the implicit check now has to pass a `stop` itself. `Form1::PushButton4_Click` should pass a lambda returning `Unloaded`, and so should `AddDroppedPaths` for `GetSubDirectories2016`. Any other callers still need a look. One edge case is an empty `stop`: the walk must then run to the end and not fail. A test should check that a walk ends at its next event point once `stop` becomes true. It should also check that an owner which is not the main window no longer changes how the walk behaves.